The protocol decorator for the LM service keeps a second pointer to the wrapped protocol and exposes the name of the last written call through a public getter. The class should be trimmed to the state it needs, with no duplicate handle and no public getter.

Today LmServiceProtocol derives from TProtocolDecorator, which already holds the wrapped protocol. The constructor also moves that same shared_ptr into m_inner. readMessageBegin_virt then uses m_inner to skip the stray struct and call readMessageEnd. The decorator's own skip and readMessageEnd forward to the wrapped protocol, so calling them directly probably does the same work without a second handle. I drop m_inner and its constructor initializer. I also drop pendingCall(), which only returns m_call. Before I do, I still need to search the project for callers of that getter. m_call stays, and its comment moves next to the member.

One point needs care. skip() in the decorator base should route through the inner protocol's skip, not re-enter this class's readMessageBegin_virt. I will confirm that. A test should send a stray reply and check that the frame is consumed, that readEnd is reached, and that a TApplicationException is still thrown before the client reads a result.